Parts of the source drift from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand, and some blank lines are doubled. Every source file should match what the project's formatter produces, so that later changes show only real edits and nobody argues about layout.

In this file, ShowFatalError puts its whole MessageBoxW call on one line, and that line runs past the column limit. Further down, in RunReader, the "// hidden" comment after app.CreateForm(about_box) sits two spaces away from its code. The comment on the line above it is two columns further out, so the two do not line up the way the formatter aligns consecutive trailing comments. Both problems are layout only. The fix is to wrap the flag argument onto a continuation line under the first argument and to pad the comment so it lines up.

I prefer running the formatter over the whole tree to fixing lines by hand. The other files have the same kind of drift: overlong conditions, adjacent string literals that get split, and commented table rows. Fixing them all in one pass keeps the result consistent. Nothing changes in behaviour, so the check is simply that everything builds and the existing tests still pass.